The built app context says nothing about which windows and pages may call into the app. So the shell cannot decide what a page is allowed to invoke. The configured development address is also never checked. The context should carry the main window's access capability and the parsed development address. A bad address or a bad capability definition should stop startup with a clear configuration error, as a bad version already does.

Today build_context only checks that VERSION parses as a semantic version, throwing ConfigError if not. It then fills a Context with identity, the main WindowConfig, PAGE_POLICY, the embedded bundle and the icon. The GTK shell now builds its bridge content manager from context_.capability and the window label, so Context has to gain a Capability. I am also adding a Url development_address, which this build does not use yet but should still validate. I parse the address with parse_url and throw a ConfigError naming the string if it is not an absolute URL. build_capability(MAIN_CAPABILITY) returns a variant, so I take the CapabilityError's message and rethrow it as ConfigError. That keeps one error type for every startup config failure, instead of letting the variant or a second exception type reach callers.

Context is aggregate-initialised, so I must slot the new members in struct order. The address goes after the window and the capability after page_policy, and both are moved in. Tests should pin the parsed host and port against the configured address. They should also check that the capability's window list is exactly "main" and that it has the expected two remote patterns. Parse failures are probably best tested at the helper level.